Healing a group with one rough seam undoes far more than it should. If a seam ends up worse after the heal, both surfaces on it go all the way back to their start. That can ripple through neighbouring seams until most of a rough grid is left unhealed. Creases are also reported as worse when they are not, because of sampling noise. A heal that fails can still change the caller's surfaces, for example by dropping near-1 weights and the rational flag. Heals should keep every seam that actually improved, and a failed heal should leave the caller's records exactly as they were.

Today HealTopologyZK calls StitchSrfsWithGivenTopology, which runs the positional stitch (G0GlobalStitchSrfGrp) and then the tangential heal (NewHealSrfGrpEdgeG1Continuity) and hands back copies of the final surfaces. A keep array then starts as every non-fixed surface. In a loop, FindWorsened clears keep for both surfaces of any paired seam whose gap or angle grew past the slack, and for any kept surface whose normals turned over. Every cleared surface gets the caller's geometry again, and the group is measured again. Each reset can worsen the seams next to it, so one bad seam can reset its whole neighbourhood. The only choices are "fully healed" or "as it came", even when the positional stitch alone would have been fine and only the tangential step hurt.

I want three stages per surface: tangential, positional, start. To get the positional stage, the stitch has to save a copy of every surface between the two heals. I'll split the stitch body into a helper that optionally fills a positional array. StitchSrfsWithGivenTopology keeps its contract by calling the helper with no array and copying the topology's surfaces afterwards.

The backing-off rule is where the care goes. The obvious fix, stepping both surfaces of a bad seam back one stage, still over-corrects. Instead only one surface per bad seam steps back per round: the one further along, since it has the most to give back. If the other surface was already stepped back this round for another seam, that counts for this seam too. Each surface steps back at most once per round, tracked in a second block of n flags after the stages. The next measurement decides whether more is needed. The normals check skips surfaces already at start or already stepped. Fixed surfaces start and stay at kStart, and an out-of-range surface id reads as stage -1, so it never wins. The loop ends when nothing steps back. That is guaranteed, because stages only fall and kStart cannot fall further.

Creases are seams with continuity below 1, healed in position only. Their largest sampled angle shifts by a percent or two just because moved boundaries get sampled at different places. Their angle slack gets an extra term proportional to the angle they started with, so they aren't stepped back for noise.

The write-back changes as well. Copies are taken from the topology at the very end, only for surfaces not back at start, and CopyHealedBack writes those. Today DropRationalParts runs on the caller's records before the stitch, so even a failed heal loses weights within 0.001 of 1 and the rational flag. It should run on the topology's copy instead. I'll fold the two failure lambdas into one release path that fills -1 codes on memory failure when reporting, and keep the -2 fill when the report itself fails. The positional array and stage buffer are allocated in a tracking scope that is kept, like the rest.

Tests should pin down that a heal failing at any allocation point leaves nearly-rational caller surfaces bit-identical, weights included. On jittered rough grids, a 2×2 grid should close every seam, and a larger grid should close a good share without worsening any. Interior points should not move, and the boundary rows and the rows next to them should move by at most a small multiple of their seams' gap. The valence-five star group's expectation also gets tighter. The seam-tangent limit elsewhere is being narrowed alongside this so corners don't slide, which these bounds will also exercise.